Reversing a programming's production, or deleting it, gets the quarantine side wrong when its finished goods entered more than one quarantine warehouse, or entered partly outside lots. Only the quarantine its record links, or its latest posting, is considered. What counts as "its own" goods there also differs from what the release from quarantine counts. The reversal can then take goods that belong to another programming or a received item, or refuse goods that are really pending. The wanted outcome: every quarantine the programming entered is considered, and each is weighed by the same owner measure the release uses, both in lots and outside lots.

Today `entrada_acabado` answers one warehouse: the entry row the programming's record links or, once a reversal cleared that link, its latest non-transfer entry. `lotes_da_programacao` then computes, per entry lot, a `pendente` for that single quarantine. That is the smaller of the lot's balance there less received items' shares, and the programming's own net shares there. `pendente_quarentena_travado` caps the lot total by `Get_Saldo_Pendente_Quarentena`. Goods the programming posted into a second quarantine are invisible. Goods outside lots are known only through the named total. And the arithmetic is a local copy of rules that the release from quarantine now takes from a shared owner measure, `stock::medida_do_dono`.

The cause is that one warehouse answers where several may be in play, and that the measure is duplicated. I could widen `entrada_acabado` to return a list and keep the per-lot formulas. That would keep two measures that can disagree about which goods are whose. Instead I collect every quarantine warehouse the programming entered. These come from two sources: its posting entries that are no transfer, and the entry its record links. The query unions both and keeps, per warehouse, the highest `kard_pkey`, so the list sorts latest first. For each warehouse I ask `stock::medida_do_dono` with the programming as owner. The locking stays as it was: first the product's quarantine stock under UPDLOCK and HOLDLOCK, as the release reads it, then the measure in the caller's level. Then no release moves part of the goods between the answer and the reversal's writes. If nothing entered a quarantine I return early and lock nothing.

Outside the quarantines, each lot's `fora` becomes its posted entry shares less reversal shares, less what is pending of that lot summed over all the quarantines. The lot query loses its quarantine columns and keeps only own entries, reversals and the balance in the leaving warehouse. Goods outside lots are a new quantity: the programming's posted non-transfer entries less reversals from its ledger rows, each less what its lots account for, less what is pending outside lots in the quarantines, floored at zero. I weigh it only when the programming entered a quarantine. Otherwise the reversal's existing rule still takes from the caller's warehouse what it is told, so I leave that path alone.

To let callers treat both sides alike, I turn the takeable amount into a value holding per-lot parts in lot order plus a part outside lots. Out of a quarantine it comes straight from the measure's lots and `fora_de_lotes`. Out of any other warehouse, each lot is clamped between zero and the lesser of its balance and `fora`. `tomavel`, `pendente_quarentena_travado`, `EntradaAcabado` and `lotes_de_entrada` go away.

Elsewhere, `baixar_lotes` has to take the new value instead of the lot vector and the quarantine flag. `Produzir` needs a way to pick the quarantine wholly pending goods leave from. That is the one the caller names, if it is a quarantine and the programming's goods there cover the quantity. If the caller names no quarantine, it is the first entered quarantine, latest first, whose measure and available stock both cover it, or none when no single warehouse can. Warehouse keys compare trimmed and case-insensitively. The deletion path probably needs the same review.

Tests should post one programming into two quarantines and reverse, checking that goods come from the right one. They should share a lot with a second programming and with received items, so none of theirs is taken. They should cover a release that named no programming and lowered the lot, a posting in no lot, and a partial reversal after the link is cleared. A programming that never entered a quarantine should keep its old behaviour.